Several source and test files have lines that run past the project's column limit. In the magnifier tests, a few EXPECT_EQ calls, point conversions and a loop body sit on single very long lines, and the same happens in other tests and in the news cell view code. These lines are hard to read in side-by-side review and cause noise whenever the formatter is run. The wanted outcome is that these files follow the configured line length and brace style, with behaviour left exactly as it is, so that future diffs show only real changes.

The magnifier test file has four spots over the limit. One is the EXPECT_EQ that checks the loupe's frame().maxY() against the floored converted point on "bread" minus 40. Another is the conversion of onScreen into the loupe's superview, which carries a trailing comment. The third is the inV conversion through attributedTextView()->contentView(). The last is the countdown loop, which pushes a progress value only when it differs from steps.back(). Nothing in them is wrong. They are just too wide. The sibling files show the pattern I am matching. The pixel helpers dark and light, several of the delegate overrides and the small accessors like selected() get their one-line bodies put on separate lines. Long calls break after an opening parenthesis or an assignment with a continuation indent. Class base lists and parameter lists are aligned under the first entry.

I am letting the formatter decide the breaks rather than wrapping each line by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would undo it. For the loop, I put the push_back on its own indented line under the if and leave out braces, so nothing changes. In the tip assignment the trailing comment stays on the same line as the call. That keeps the note about the loupe's window being at 0 attached to the expression it explains.

The risk is only a change in meaning, so I check that every expression keeps its operands and their order: the -40 and -20 offsets, std::floor, the 0.05 step and the 30 loop iterations. No test should change. The existing expectations, such as the step count of 20 and the final progress of 1.0, must still pass unchanged, which shows this is purely a formatting change.